The serial line to the tester is fixed at 9600 baud, 8 data bits, no parity, one stop bit and no flow control. A tester that needs a different speed or framing cannot be driven at all. The line configuration should come from the tester's profile and be applied each time the port opens. The current settings stay the default, so existing setups keep working. Test ports that have no line configuration should not have to deal with it.

Today the serial port interface documents the fixed 9600 8N1 configuration, and the QSerialPort implementation applies a baud-rate constant plus hard-coded data bits, parity, stop bits and flow control on every open. Nothing outside the port can change them, so supporting another tester's line settings means opening up this interface. I'll add a plain value type beside the interface. It holds the baud rate, data bits (5 to 8), and enums for parity, stop bits and flow control, with defaults equal to today's configuration so an untouched port behaves as it does now. I'll also give it an equality operator so callers and tests can compare settings. The type uses its own enums rather than QSerialPort's, because the interface stays free of Qt serial types. The real port maps them to QSerialPort's values in small conversion functions.

The setter is virtual and does nothing by default, not pure. Fake ports in tests then need no change, and a port with no settings of its own simply ignores them. The settings take effect only at the next open, not on an open line. The session should apply the profile's settings before it opens the port, so I'll reorder start() to do that. Tests should check that a default-built value equals the old 8N1 framing. They should also check that settings given before setPortOpen(true) are what the real port configures.